The end-to-end tests that drive two or three real program windows through the pointer repeat the same set-up and drag steps over and over. Each test spells out moving a window with a formatted "move x y" request. It also sets the OLE mode as a click on Command104, one or more "text ComboN …" lines, then a click on Command102. The link-into-field drag is written out again and again, and in places it is even done by hand with raw xdotool clicks and pauses. This makes the tests long and easy to get subtly out of step. I want the repeated steps stated once and shared, with every test behaving exactly as before.

Right now the Program test wrapper has `request`, `sawEvent`, `field` and a few other helpers. Every test builds its own move request with QStringLiteral("move %1 %2") from a QPoint, and many tests open the OLE mode by hand with three or four requests in a row. The drag from a program's Label40 link into another program's text field appears in several tests as the same four lines: take the link centre and the peer centre, call clickAndGlide, wait up to 10000 ms for "PEER text " plus the expected text in the field's peerLines, then wait for OLECompleteDrag on the source. Two tests skip clickAndGlide and write out pointerTo, a 300 ms pause, a click, a 400 ms pause, glide and a second click. That is probably what clickAndGlide does anyway, since the comment in one copy says the link's Click starts the drag and the drag follows the pointer. Either way it is a second, hand-written copy of the gesture.

Nothing is broken. The cost is that one change in timing or protocol has to be made in a dozen places. The lesson-level test headers are being refactored the same way at the same time, with shared helpers for checking result-field places, setting the OLE mode and filling the link example. These pointer-driven tests should match that.

I'll add `moveTo(QPoint)` to Program and a `setOleMode` that takes an initializer list of "ComboN TEXT" strings. I'm using a list rather than a combo number and a choice, as the lesson-level helper does, because one test sets two selectors at once: Combo1 to 1-自動 and Combo4 to 2-自動. Each entry becomes a "text " request between the Command104 and Command102 clicks. I'll build the request from UTF-8 with QString::fromUtf8, because the choices contain Japanese text and a plain const char* conversion shouldn't be relied on. I'll also add a free function `dragLinkIntoField(from, field, text, control)`. The expected text and the control that raises OLECompleteDrag are separate arguments because they differ in the File10 case, where the text is "14737632" and the control is "File10", and in the test where the text is `sent` and the control is `single`.

Some sequences must stay as they are. Tests that click Command104 without pressing Command102 keep their raw requests. That covers the sources that only open OLE mode before dragging, the folder test that sets `index Dir10 2` in between, and the lesson that sets Combo1 and Combo2 with comments on each. Folding those into `setOleMode` would change what they do. The "move 0 0" request can stay literal, or it could become moveTo; either is fine. The photo/canvas test still compares against the drop target, not a peer field, so there I only replace the hand-written gesture with clickAndGlide and keep its own waits on OLEDragDrop and Image10. In the lesson test, the relocation to sourcePlace has to come before the drag helper, because the helper reads the link's centre at call time.

Order has to be kept. In the two-program tests both windows are moved before Command104 is clicked on the source. The target's OLE mode is then set, and only after that does QCOMPARE read Combo4 or the list index.

The tests themselves are what check this work. After the refactor every test should still pass with the same assertions. In particular, the helper's waits should keep the 10000 ms limits, and the field checks that follow each drag, on Text1 and Text6, should be unchanged. So I'm adding no new tests; the existing ones must keep passing as before.